Several test files start the built agent in their own way. Each one has a hand-written fork/exec or posix_spawn helper that differs from the others in small details: how EINTR is handled, how a signal death is reported, whether the sanitizer options are passed on, and what the child does if its setup fails. In this file, the enroll tests keep a private helper that runs the agent as another user or under a file size limit. I want these tests to start the agent through the shared test harness, so every test launches the agent the same way and a fix to process startup only has to be made once.

Right now run_agent_prepared builds argv from PELMORA_AGENT_BIN and the arguments. It sets a minimal environment holding only PATH=/usr/bin:/bin, forks, and in the child puts /dev/null on stdin and stdout and a CLOEXEC pipe on stderr. It then runs a caller-supplied `prepare` lambda before execve. A failed preparation gives exit 126 and a failed exec gives 127. The parent reads stderr until EOF, retries waitpid on EINTR, and maps a signal death to 128 plus the signal number. There are two callers. run_agent_as drops to a uid with setgid and setuid. The file-size test lowers RLIMIT_FSIZE's soft limit to 16 and resets SIGXFSZ to SIG_DFL.

Other test files do nearly the same thing with small differences. The /dev/full runner doesn't check its dup2 calls and reports a signal death as -1. The combined-stream runner uses posix_spawn and passes ASAN/UBSAN/LSAN options through. The shared harness is gaining spawn_agent and run_agent_with, driven by SpawnOptions. In the child, prepare_child already covers what this file needs. It opens /dev/null for stdin, redirects out and err (pipe, descriptor, file, or same-as-stdout), and switches uid. It applies cwd and also the file size limit, with the same getrlimit, set rlim_cur, SIG_DFL, and setrlimit sequence this file used. So I'll replace run_agent_prepared with a thin run_agent_for_err. It takes SpawnOptions by value, forces `out` to Output::file("/dev/null"), and returns exit_code and err from the RunResult. run_agent_as becomes {.uid = uid}, and the size-limit test passes {.file_size_limit = 16}.

I could keep a generic callback in SpawnOptions so callers can still run arbitrary code before exec. But a callback invites code that isn't safe between fork and exec, and it hides what a test depends on. Named fields cover every current use and are visible at the call site. The ordering matters for these tests and looks right in prepare_child: redirects happen before setuid, so /dev/null and any File output are opened with root's rights. The size limit is set last and applies to the exec'd agent. I still need to check a few things in the harness. Does run_agent_with pass on the sanitizer variables? Does it keep a minimal environment the way this helper did? Does it retry reads and waitpid on EINTR? And what exit_code does it give for a signal death or a failed preparation? For the size-limit test this matters a lot: if SIGXFSZ killed the agent, the reported status must not be confused with 1.

Beyond this file, the /dev/full runner, run_combined, run_with_files, and the ReadWholeFile child move onto the same harness. The ReadWholeFile child uses test::in_child, which suggests that helper returns a string from the child. After that, includes that are no longer used can go, such as spawn.h in one file. This file's includes that only the old helper needed probably need a look as well.

The tests don't change, and that is the point: they pin the behaviour. Running as an unprivileged uid must still fail before any byte is sent to the server. With a 16-byte soft limit, the agent must exit 1 with exactly "Error: File too large (os error 27)\n" on stderr and leave no temporary file. Since these assertions stay the same, any drift in how the harness sets up the child shows up directly.